Team setup codes that carry a control character, whether typed into the field or passed in up front, have no test across the three clients (Claude Code, OpenCode, Pi). Each client should refuse such a code with "Enter a current team setup code." before any exchange happens. The tests should pin this down, so that a pasted code with escape or other control characters never reaches the service.

The team-setup CodeForms test covers empty and whitespace-only codes for OpenCode, but not codes with a control character inside. The other client tests now draw on a shared set of such codes from setupapp_test::CodesWithControlCharacters, so I reuse it here with the team prefix. I loop over claude_code, opencode and pi. For each case I drive two paths. In the first, the code is typed into field 0, then the user clicks Choose project and then OK. The expected lines are the ask-code prompt, an answer whose code field has the typed length, the failure text and a final answer. In the second, the code is supplied directly. SCOPED_TRACE carries the client and case name so a failure shows which one. The existing check that team_.Exchanges() is empty at the end then shows that no refused code was ever sent.

Separately, shell quoting has become a shared shellQuote and its tests moved elsewhere. The fixture's Quoted helper wraps openCodeShellQuote and is probably no longer used here, so I drop it rather than repoint it.